The app gives no view of OpenEmu's save states. It also gives no view of which cores are installed. A user can't tell which states were made with a different core version than the one installed now, and such states may fail to load. I want a sidebar page that lists save states by system and game, flags the risky ones, and can reveal a selected state in Finder. I also want the Systems page to list the installed cores and their versions.

Today MainWindow builds a fixed stack of pages (Home, Guide, Systems, Backup & restore, Tidy, About), and each one is wrapped by scrolling() and matched by position to an entry in pageEntries. SystemsPage takes no model, so it can only show the static supported-systems table. The model now reads cores and judges save states in the background, with coresChanged and saveStatesChanged signals. That means the window only has to wire the pages to it. I append "Save states" with the "clock.arrow.circlepath" icon at the end of pageEntries, and I add SaveStatesPage last in the stack so the indices keep lining up. I don't wrap that page in scrolling(), because its tree view scrolls by itself and nesting it would give two scrollbars. SystemsPage now takes m_model so it can show the cores card.

Page::saveStates probably needs to exist in the Page enum at the matching position, and that still needs a look. The test should trigger the "Save states" action and check that currentPage() is the new page. It should check the tree grouping by system and game, with SFC kept apart from SNES, and the "may not load" judgement for a state made with Snes9x 1.60 against 1.63. It should also check that Reveal starts disabled and then reveals the chosen .oesavestate. Separately, it should check that the Systems page lists Snes9x.